Some flags, such as #PB_Window_Maximize on a window or #PB_Explorer_HiddenFiles on an explorerlist, are ones the dialog runtime refuses, but nothing warns about them. Checking a file should warn about each such flag, as the file spells it, so users learn of the problem before the preview fails.

The check test table gives, for each file kind, its warning lines and status. The kinds covered so far are a clean file, unsupported properties or object types, and a wrong main element. A window whose flags the runtime refuses passes the check silently. The author only learns of it when the preview fails to open the window. The loader's warnings are probably where this belongs, so the loader should emit "Flag not supported by the dialog runtime: window\#PB_Window_Maximize" for each refused flag, positioned at the element's start tag. The property panel and the loader should both take the list of refused flags from the shared catalogue rather than each keeping its own copy.

The test I'm adding is a refused.xml whose window carries both Maximize and Minimize. It should give two warnings, both at 2:2 and in the order the flags appear, with exit status 1, the same as the other warning case. Flags the runtime knows, like SystemMenu in the other tests, must stay quiet. The loader should also keep the file's own spelling and case in the warning.